Precise orbit (SP3) files whose header declares BeiDou, GLONASS, QZSS or IRNSS time, or leaves the "ccc" placeholder, are not converted to GPS time. GLONASS epochs are currently read as GPS time with only a warning, so they are off by hours. Every time system the SP3 format names should be converted correctly, and a truly unknown declaration should stop the run with an error naming the system and the file.

Today precEpochToGps handles TAI (less 19 s), UTC (plus GPS-UTC) and GPS, GAL or blank (unchanged). Anything else sets known to false and returns the epoch unchanged, and GETOBS then warns once that the epochs are taken as GPS time. A GLO file is therefore three hours wrong, less the leap seconds. I will accept QZS, IRN and "ccc" unchanged, apply +14 s for BDT, and apply GPS-UTC minus 3 h for GLO. Both shifts go through the epoch's whole microsecond (MJDSEC) so that the rounding of a subtraction of MJDs alone is not added to the label's. GLO follows UTC's leap seconds, so gpsEpoch has to treat it like UTC when it looks up GPS-UTC at the UTC epoch and when it allows second 60, which for GLONASS falls at 02:59:60. For an unknown system, a silent fallback to GPS time is worse than stopping, so readPreciseFile should refuse the file. The header comment needs to say this.

A table test should cover every system name, with "TT " and "XYZ" flagged as unknown. A GETOBS test should check that no warning appears for GLO and UTC files and that a TT file fails with the message and the file name. A figures test should fit G05 from files relabelled in each system and get the same results as the GPS-labelled file.